The demo forum's board listing is too uniform to be useful as a test fixture. Every thread has a named author and a plain folder icon, no thread is closed or a special kind, and nothing records when a thread was last answered in a form a "new replies" check could compare against. The three pinned threads are all alike and share one fixed last-post time. Page 1 of the listing should show every kind of row a board reader meets: pinned threads at different levels, closed threads, polls and other special threads, anonymous authors, and threads with new replies depending on the visitor's last visit.

Right now board_threads starts its clock at 23:41 on 2023-6-18 and walks backward a random 0 to 239 minutes per thread. It produces only the printed forum_time string, so there is no number to compare with a visitor's last visit. Every thread gets an author, uid and group colour. The pinned_threads table holds only tid, title and author, and every pinned row prints the same "2023-6-18 22:15". The listing code elsewhere can now name closed, special, pinned-order and new-reply states in the icon title, but the data gives it nothing to show.

First I need an actual timestamp. I'll give BoardThread a last_post_time in Unix seconds, computed from the same minutes-since-base value that forum_time prints. The base day is midnight on 2023-6-18 in the forum's GMT+8 zone, so I pull that out into kBaseDay and kForumZone and let forum_time reuse kBaseDay. The newest reply should sit just before the forum's own clock, kForumNow. I'll express that as 24*60+12 minutes since base and add a static_assert that it converts back to kForumNow, so the two can't drift apart quietly. The walk then starts there instead of at 23:41.

A last visit an hour before now has to catch a few threads but not a whole page, and the test expects at least 3 new ones and fewer than a page. So for the first kBusyThreads threads the step is 1 to 20 minutes, and after that up to 240. I'm adding 1 to each step so that two threads never share a minute, which would make the comparison against last_visit ambiguous at the boundary. has_new_replies is then just last_post_time > last_visit, strictly later.

The states are placed by index rather than by random draws. That way page 1 reliably shows them, and adding them doesn't shift the random sequence that titles and tids depend on, so existing titles and tids stay the same. is_closed uses index % 31 == 1, and special_of uses index % 23 == 2, cycling through poll, trade, reward, activity and debate. So index 1 is closed, index 2 is a poll, and later rows get the other kinds. is_anonymous is index % 40 of 9 or 39. The random author draw still happens for anonymous threads and its result is simply not used, so the sequence is untouched. For those threads the author, uid and colour stay empty, and shown_author supplies "匿名" for them.

The pinned threads get a display_order of 3, 2 and 1, which maps to global, category and board pins, plus their own last-post minute and a closed flag. The global one is closed at 09:30. The board-level one sits at 23:58, which is after an hour-old visit, so exactly one pinned thread counts as new. That matches the test's expected count of new_for_first_visit + 1. Its printed time and Unix time both come from that one minute value. I'll add <iterator> for std::size.

Tests should pin down the page 1 icon titles in order: the three pins with their states, then new, then closed+new, then poll+new. They should also check that the last row on the page is plain, that an anonymous cite appears, and that the new-reply count follows last_visit. The determinism test has to accept empty author and colour together for anonymous threads.